Scrolling a region of the line ring does more work per scroll than it needs. Rotating several rows gathers every line of the region into a scratch list and writes it back, so each pointer moves twice even when the region sits in consecutive slots, which is almost always. Scrolling by one row copies the leaving line's pointer and moves the rest one assignment at a time. Scrolling is hot, so this overhead matters. The rotation should be cheaper in the common case. The results must not change anywhere the ring starts, including regions that wrap round the slot array, and the ring's own line objects must be reused with none made or lost.

Today `rotateAndRecycle` always gathers lines `top`…`bottom` through the subscript into `rotateScratch_`, runs `std::rotate` on that vector, and recycles the lines that came round while they are still in the vector. It then moves everything back through `physical(row)`. `shiftUpAndRecycle` takes `LinePointer leaving = (*this)[top]`, which is a copy and probably costs a reference-count bump. It then shifts each row up with a move, recycles `leaving`, and moves it into the bottom slot. Both paths pay for the general case even when the range is a plain run of slots in `array_`.

I want one private helper that both callers use. It takes `top`, `bottom`, `count` and a direction. It maps `top` and `bottom` to slots. When the first slot is at or below the last, the range is consecutive, and it calls `std::rotate` directly on `array_` between those iterators. That moves pointers in place and touches no reference count. When the range wraps round the end of the slot array, I keep the existing scheme: gather, rotate, store back through `rotateScratch_`. Splitting the wrapped case into two spans and rotating across them would be possible, but it is fiddly. Wrapped regions are the rare case, so the scratch path is fine there. The comment on `rotateScratch_` in the header should say it now serves only the wrapped case.

Empty slots need care. The old `rotateAndRecycle` read each line through the subscript, which fills an empty slot with its blank line. The in-place path reads `array_` directly, so it must first call `fillEmptySlot` on any null slot in the range. Otherwise a null pointer could be rotated into the recycled position and dereferenced. The wrapped path still reads through the subscript, so it fills empty slots the same way as before. After the helper runs, every line in the range is present, and the callers can recycle directly from `array_`.

The callers then simplify. `shiftUpAndRecycle` rotates by one towards the top and recycles `array_[physical(bottom)]`, keeping the `isWrapped` flag and the image-count adjustment. `rotateAndRecycle` recycles after the rotation rather than before storing back. Its first recycled row must now be a logical row, `top` plus `height - count` when moving up and `top` when moving down. Previously it was an index into the scratch vector, so forgetting the `top` offset would recycle the wrong lines. The existing validation stays before the rotation. The rotation amount satisfies `count` ≤ `height`. When `count` equals the height, the middle iterator equals one end and `std::rotate` leaves the order alone, which matches recycling every line in place.

Recycling now happens after lines land in their final slots instead of inside the scratch vector. The per-line `recycle` call and the dropped-image tally are unchanged, so the observable outcome should be identical.

The test should be exhaustive over a small full ring of six lines. It should build the ring with every start offset by pushing extra lines, then try every `top` ≤ `bottom`, every `count` from 1 to the height, and both directions. Up-by-one should go through `shiftUpAndRecycle` and everything else through `rotateAndRecycle`. It should compare the tag string against a model in which the region's survivors shift and blanks appear where lines came round. It should also check that the sorted set of line object pointers is the same before and after. Together these cover both the consecutive and the wrapped paths and show that no line is allocated or lost.